When someone chooses to open a WhatsApp chat and the desktop has no program that accepts the link (no web browser set up), nothing happens on screen. The failure only goes to the system log, so the person sees nothing. They should instead get an alert that says the chat couldn't be opened, names the link so they can open it by hand, and offers to copy the link.

Right now openWhatsAppChat builds the wa.me URL and calls UrlOpener::shared().open(url). When that returns false it only calls systemLog with "Failed to open URL: %@", so the person gets no response on screen. The SMS path already has smsUnavailableAlert, which returns a SendAlert that the host shows. I'll add a similar helper in the same anonymous namespace that takes the link string. Its title is "Couldn’t open WhatsApp", and its message says no web browser is set up and places the link after a newline through formatString. It has two actions: "Copy Link", which puts the link on Pasteboard::general(), and "OK". The logging stays as it is, and the alert goes out only when host is non-null, because the method may run without a host. The file therefore needs the Pasteboard include.

I'm not reusing the WhatsApp-not-installed alert. That case means something else, and here the person can still act on the link, so showing it and offering to copy it is the useful thing. The existing RefusedLinkIsLogged test becomes RefusedLinkIsLoggedAndShownWithTheLink. Besides the log line, it should check that there is exactly one alert, its title, that the message contains the wa.me link, that the action titles are "Copy Link" then "OK", and that tapping Copy Link leaves the link on the pasteboard.